Some amplifiers answer a setting change with their usual acknowledgement ("X") but keep the old value. The web front takes that acknowledgement at its word. A browser client sees "confirmed", and an HTTP change reports success even though the amplifier never applied it. Nobody is told that the value did not take.

When the read that follows a change shows the amplifier kept a different value, two things should happen:
- Every web client should hear about it, with the value asked for and the value actually held.
- An HTTP change whose answer is still pending should report that command as not applied and return an error status.

Today the web front learns how each request ended from `HubCore::requestEnded`. In `requestEnded` it looks the request up in the pending job's `pending` map, writes the result and erases the entry, then calls `finishChange`. `changeStatus` turns the collected outcomes into an HTTP status: Unanswered becomes GatewayTimeout, and one outcome returns ServiceUnavailable at once. Nothing covers an acknowledged change that did not stick. The core's `changeNotApplied` report, which carries the client, request, amplifier, the command asked and the actual value, is simply never listened to.

I connect to `changeNotApplied` and do two things. First, I broadcast a `notAppliedMessage` to every socket client, giving the amplifier's name, channel, setting, asked and actual values. Second, I pass the report to a new `changeNotApplied` handler for HTTP jobs. The trouble is timing. The mismatch is found by a read made after the request has already ended, so its entry in `pending` has been erased. Holding `pending` entries longer would break the finishing logic, which depends on it emptying. So I add a separate `placed` map to `PendingChange` that records every accepted request's index in `results` and is never trimmed. The aggregate initialiser in `change` needs one more `{}` for it. The handler finds the job by client, finds the request's index in `placed`, and overwrites that result with `WebOutcome::NotApplied`. The reason reads "acknowledged but not applied: the amplifier holds …", formatted through `settingText` so it matches how commands are written, e.g. "filter1=off".

If the HTTP job has already been answered, `m_changes` no longer has it. That happens with a single command, where the check probably arrives after the answer, so only the broadcast happens there. Socket clients still get "confirmed" as their result, since the amplifier did say so, and then the event. In `changeStatus`, NotApplied maps to BadGateway only while the status is still Ok, so it never lowers a status already set to something else. An Unanswered that comes later still sets GatewayTimeout.

The test uses an emulator with `keepSettings`. Both a changer and a watcher should receive the event with the right channel, setting, asked 41, actual 30 and a positive seq, and the core's stored gain should stay 30. An HTTP change with two commands should wait for the second, so it hears about the first: it returns 502, the first result reads "notApplied" with the exact reason text, and a switch's asked and actual values arrive as booleans.